The dialog sizer test has its own small routine for working out where a control sits in the dialog's client area. That duplicates what the dialog library already offers for locating a control, and the test should use the shared helper instead. The recording sizer also keeps a growing list of every custom placement, but the test only ever reads the last one. It should keep just the most recent size. The resize check should become one comparison that reports the button's position and the custom size together when it fails.

Right now `PlaceOf` calls `GetWindowRect` on the control and maps the result into the dialog's client coordinates with `MapWindowPoints`. It returns left, top, width and height as a `std::vector<LONG>`. The resize test snapshots the OK button this way, grows the client area by 40 and 30, and then expects the same width and height with the origin shifted. Separately, `RecordingSizer::PlaceCustom` pushes each size onto a vector. The test asserts that vector is not empty and compares `back()` against the new client size.

I want to drop the local routine and call `WnControlRect(dialog, IDOK)`. Before relying on it, I need to confirm that it returns the rectangle in the dialog's client coordinates, as `PlaceOf` did, and that the header this file already includes declares it. Because it gives a `RECT`, I'll state the expectation as all four edges moving: left and right by 40, top and bottom by 30. That is equivalent to the old "origin moves, size unchanged" check. I'll build the moved rectangle and the recorded custom `cx`/`cy` into one vector and compare it against one expected vector, so a single failure prints everything at once.

For the sizer, a single `SIZE custom{}` overwritten on each call is enough, because only the last placement matters to the test. The zero initialisation also covers the case the old `ASSERT_FALSE(custom.empty())` guarded. If `PlaceCustom` never runs, `custom` stays at 0×0, the combined comparison fails on its own, and nothing reads past an empty container. The `EXPECT_EQ(item.value1, 77)` check inside `PlaceCustom` stays as it is.

I also need to make sure no other test in this file still calls `PlaceOf` or reads `custom` as a vector. `std::vector` is still used in the new comparison, so its include stays. The shrink loop that follows checks snapped rectangles and is not affected. The test should still pin down three things: the minimum size equals the initial client size, the OK button follows the bottom-right corner exactly, and the custom item receives the full new client size.